The rule that the partition's counters (numCalls, numBlocks, numpoolHits) are written only while holding the partition's list lock lives only in comments. Nothing stops a future caller from touching them without the lock. The compiler should reject calls to the locked counter helpers made outside the list lock, so the rule is enforced at build time.

LockedCounterAdd does a relaxed load and store through std::atomic_ref, not a read-modify-write. That is correct only because every writer holds the partition's list lock. ApplyLocked forwards block, call and pool-hit deltas to it under the same assumption. Both rely on comments alone. I want the thread-safety analysis to check this. PartitionListGuard is becoming a scoped capability that acquires kCriticalSection, so the helpers should state that they require that capability. Then any call from a scope with no guard is flagged. I'll put the attribute on both LockedCounterAdd and ApplyLocked, and include the thread-safety header so the macros are available here.

I'm not using a runtime check, because the analysis costs nothing at run time. CounterAdd stays unannotated: it is atomic and may be called with or without the lock. Callers that hold the lock only by contract, such as the exported registry primitives, probably need the assert-capability helper before they call in. Each call site of ApplyLocked still needs a look. A build with the analysis enabled should compile cleanly. Removing a guard around an ApplyLocked call should produce a diagnostic.